The groove plugin gives the host six parameters: length, pattern and tempo for each drum, Baya and Dayan. There is no way to tune either drum. Hosts and users want a Tune for each drum that covers a range in semitones and takes fractions as cents. It should be automatable like the others, but it should not snap to whole values. Its text needs to read sensibly. For the Dayan that is the note of its Sa. For the Baya it is a semitone offset. Tuning matters because the drums have to sit in the key of the music around them.

Right now the parameter table holds six entries. Each one copies its range, default and receiver hash from the patch's parameter info. All of them are whole-valued, and each shows either as a number or as a tempo label. The plugin adapter reports six parameters, and any index at or beyond six is treated as unknown. That is why the current tests use index 6 as the "touches nothing" probe, both for describeVantorelParameter and for applyParameter.

I'll add two entries after the existing six: Dayan Tune at index 6 and Baya Tune at index 7. Each runs from -12 to 12 with a default of 0 and is marked automatable but not stepped. The general texts are tempo labels or plain integers, and they don't fit here. So I'm giving each Tune its own pair of formatter and parser in a ValueTexts record that the parameter points to. The Dayan shows as a note name, and the Baya shows in semitones. The record holds two pointers, so the adapter can hand them out without knowing which drum they belong to. For the numeric and tempo parameters it stays null. This is better than adding more special-case flags next to isTempo, which would just pile up branches in the formatting code.

Adding these entries means every "unknown index" probe moves from 6 to 8. In the adapter test that covers describeVantorelParameter and applyParameter. The panel test's host-update probe moves too. The panel itself grows taller, because the Tune dials sit under the Tempo dials. The CLAP params flags need to drop the stepped bit for indices 6 and 7 only.

In the adapter test, I want to pin down several things:
- parameterCount is 8.
- Indices 6 and 7 have the right names and symbols.
- Their hints are exactly HintAutomatable, with no stepped hint.
- The range is -12 to 12 with a default of 0, and the current value is 0.
- There are no enum values.
- Each Tune has a non-null text record, and the two records are different.
- Index 0 still has null texts.

The round trip of the text formats is tested separately at the CLAP level: cents, both spellings of the minus sign, clamping, and input that should be refused.